The comma branch of the per-line classifier checks the character after a comma separately for each ", "-prefixed keyword, and even tries to match ", Kavix v" when no space follows. This runs on every comma of every line. It should do that work only once and skip it when no space follows, with identical classification results.

Right now, for each comma, `classifyInto` tests `i + 1 < n && p[i + 1] == ' '` once for `commaSpace` and again for `bytesComma`. It then calls `standsAt` for ", Kavix v" whenever Kavix is not yet seen, even though that match cannot succeed without a following space. All three share one precondition, so I want to test it once and put the three checks under it. I will use the existing `second(i)` helper rather than repeat the bounds-checked comparison. That only holds if `second` returns something other than a space when `i + 1` reaches `n`, so I need to confirm its definition. The `i > 0` guard before `p[i - 1] == 'b'` stays, and the earlier comma bookkeeping (`commaAfterTo`, `comma`, `secondComma`) is untouched.

Results should not change, so tests should compare old and new output on these cases: a comma at the very end of a line, a comma at index 0, a comma followed by a non-space, "b, " at line start and mid-line, and a line with ", Kavix v" after an earlier bare comma.